The sources no longer match the project's formatting rules. Continuation lines are indented with tabs instead of being aligned. Several declarations and conditions run past the column limit. Runs of consecutive assignments and initialisers are only partly aligned. A formatter run or format check over the tree therefore reports differences, and every unrelated edit risks dragging whitespace noise into review. I want the benchmark source, and the rest of the tree, to come out of the formatter unchanged, with no change in behaviour, so future diffs show only real edits.

This benchmark file loads the NVIDIA runtime libraries by name. It resolves `NvVFX_CreateEffect`, `NvVFX_SetString`, `NvVFX_SetU32`, `NvVFX_SetImage`, `NvVFX_Load`, `NvVFX_Run` and `NvVFX_DestroyEffect`, sets up a GreenScreen effect on a `Frame`, and counts allocations per run. A `Steps` fixture loads the quality model through `segmenter.Load` and builds resize axes with `refrt::MakeResizeAxis`. `Configure` registers p95 and min statistics, and a reporter prints the share of resize time against inference. None of that needs to change. The problem is purely layout.

Several things disagree with the formatter. Several of the resolved function pointers sit on single long aligned lines that exceed the column limit. The big `if` in `NvVfxRun` and the `ready =` expression in `Steps` continue with tab indentation. The `ComputeStatistics( "min", ... )` call is too long. The `printf` continuation in the reporter is tab-aligned. Alignment is also inconsistent in places: `sourceImage` and `matteImage` are not aligned with `source` and `matte` above them, and the `counts` declaration is one column off from the `state.counters` lines below it. The other files in the tree show the same kinds of drift, so this is probably a project-wide pass rather than a one-file fix.

I will run the formatter over the whole tree rather than hand-edit this file. Hand fixes would drift again and leave the other files failing a check. The formatter's output becomes the reference, and re-running it should change nothing. Its choices will sometimes look less tidy than the hand layout. Examples are breaking `auto create =` before the call while `setText` breaks inside the argument list, splitting the long string concatenation in a test across lines, and exploding the `order[]` initialiser one entry per line. I accept those rather than fight them with local suppressions, because the aim is a tree the tool considers stable.

The main risk is semantic, not cosmetic. In the `NvVfxRun` guard the calls are chained with `||` and rely on short-circuit order: `create` must run before `setText` uses `effect`, and `load` before `run`. Re-breaking lines must not reorder or regroup any operand, and I will check that the sequence of operands is identical. The same holds for the `&&` chain that sets `ready` in `Steps`. String literals that are split or joined must keep their exact text, including the leading space in the fail-control list in the other test file. Trailing comments such as "padding untouched" must stay attached to their lines.

Nothing else has to change besides whitespace across the affected files. Any formatter configuration or check step that exists should be left consistent with what produces this layout. That configuration still needs a look to confirm the column limit and the alignment options it sets, so the result is reproducible.

For verification, the tests and benchmark should build and behave exactly as before, since no token changes. The useful check to pin down is that running the formatter over the tree produces no further differences. Ideally a check does this automatically so the drift cannot return. A quick token-level comparison, ignoring whitespace, confirms that nothing but layout moved.